Several things in the script host go wrong under conditions real scripts hit. A script that calls host.pen from inside an OnTouch or OnStrokeFinished handler, while another stroke is still being written, can deadlock, stall or mix its points into that stroke. host.pump and host.wait may never return while handlers keep raising new events. Argument getters that throw inside host.pen leak memory. A thrown object whose fileName getter throws hides the original error. Controls keep a fixed size instead of filling the host window when it is resized.

The wanted outcome:
- A stroke requested from a handler is written after the current stroke finishes, and each call reports truthfully whether its own pen lift was heard.
- host.pump and host.wait keep their time limits.
- Bad arguments to host.pen leak nothing.
- Every uncaught error is still printed.
- Existing and newly created controls always match the window's size.

Today the test fixture gives ScriptHost::Settings a fixed 400 by 300 size next to a plain window pointer. That size is all the controls ever get, so when the window grows, the far corner stops taking pen input and snapshots stay at the old size. I want the settings to carry a HostWindow instead and the width and height fields gone, so the controls fill whatever the window is. HostedControl probably needs a SetSize that goes through IOleInPlaceObject::SetObjectRects, the way a container would, so each control gets WM_SIZE. The window also needs to be resizable.

The deeper trouble is re-entrancy in host.pen. The call pumps messages until its stroke's lift arrives, and handlers run during that pumping. A handler that calls host.pen again starts a second stroke in the middle of the first. I plan to keep a queue of strokes: each records its target control and a serial to tell its events apart, its samples, and the fast flag. A nested call appends to the queue and returns false, because its lift cannot have been heard yet. The outermost call drains the queue before it returns. The alternative, refusing nested calls, would break scripts that chain strokes from OnStrokeFinished, and those are reasonable to write.

Reading the arguments is the next problem. Duktape unwinds with longjmp past C++ frames, so a throwing getter on a point element or on the cursor option skips destructors, and any vector built there leaks. I want the reading done inside a protected call that writes into a fixed buffer owned by the engine and left on its stack. Problems then come back as an enum instead of a throw. Error reporting has the same weakness: reading fileName off a thrown object can itself throw, so that read must be protected too, and the object's own string must still be printed.

For host.pump and host.wait, the limit has to be measured against the clock on every round. It must not depend on the message queue ever running empty, because a handler that toggles track playback on every status change keeps that queue full indefinitely.

The tests should pin each of these down.
- **Nested strokes:** every mix of fast and slow outer and inner strokes, cursors 1 and 2, and both triggering events, rebuilding the host each time. The OnTouch log should show the outer stroke complete with its lift before the inner stroke starts, and the outer call returns true while the inner returns false. Two strokes should be recorded with the expected cursors, and the outer call should take under ten seconds.
- **Chained strokes:** strokes started from OnStrokeFinished give three false results, four lifts and four strokes.
- **Event storm:** more than two status changes happen during pump, more happen during a wait that returns false, and both calls still come back.
- **Throwing getters:** a thousand rounds of throwing getters are caught two thousand times, with a recoverable leak check under AddressSanitizer.
- **Thrown object:** one whose fileName getter throws still prints its toString text to stderr, and the exit code is 1.
- **Resize:** after resizing to 640 by 480, a stroke near the far corner returns true. A control created after the resize also gets stroke 1 at cursor 1. The snapshot decodes as a 640 by 480 PNG, with dark ink at a point drawn on the new control's far side.